The Optimise window lets the least-steam-rate search reach a "better" steam rate by giving up power at the duty points, and nothing on the form controls that. Users want to say what fraction of the starting power a candidate must keep at each duty point, for the steam-rate objective only. The results should show each point's IHP change against the start. Plan problems should name fields by the captions the form shows, and the window title should show the engine's name.

At the moment TOptimiseModel holds the objective as a TOptimiseObjective and the maximum evaluations as typed text. ReadPlan converts them, then checks the plan with OptimisePlanProblems(plan, m_units). Those messages name fields in the core's own terms and not by the captions the user sees. OptimiseResultRows gives IHP before and after for each duty point, but no change. So if the search loses power while cutting the steam rate, nothing warns the user and nothing stops it. I'm adding a MinPowerRatio string to the model. SuggestValues fills it from the core plan's default, which the window test expects to read as 0.95. ReadPlan reads it with CellValue under the caption "Minimum power ratio", and only when the objective is SteamRate. For the other objectives the box is disabled, and whatever it holds is ignored, so it cannot raise a conversion error there.

I'll pass a caption lambda built on FieldCaption into OptimisePlanProblems so the messages match the form. A new Title() returns "Optimise - " plus the engine name, or plain "Optimise" while there is none. The result rows gain an "IHP change" row ("IP change (kW)" in metric) only when the search found an optimum. It uses DutyPowerChange and leaves the before column empty. The command-line JSON should report the same change and ratio. Tests should pin down the title, the enabled state and default of the box, the ratio read into the plan, and that the chart's x axis labels whole evaluations.